The interrater agreement report and the cross-tables report give only raw counts and, for interrater, agreement and kappa. Neither gives the chi-square test that users expect for a contingency table: expected frequencies, residuals and the chi-square statistic. The report's look is also uneven. Only the first block carries the report title. The agreement and category-kappa blocks use their own ad-hoc columns instead of the table layout used elsewhere. Both reports should give the chi-square statistics under the existing expected-table and residuals-table options. Each block should be titled and laid out as a proper table.

Today the interrater report opens one output block, writes the "INTERRATER AGREEMENT: " title and a '=' rule, and adds the count table only if ShowFrequencyTable is set. The agreement block and the category-kappa block follow in their own blocks with no title. The agreement block is a list of "Pairs:", "Agreements:", "Agreement:" and "Cohen's Kappa:" lines with values tabbed to column 24. Undefined values print as " *******" through a local WriteStatistic helper. The cross-tables report has the same shape. The counts live in CountTable::cells, a vector of vectors indexed from 0, with the margins in index Rows() and Columns().

The chi-square code works on a CountMatrix, indexed from 1, with the totals in the extra row and column. Its report routine produces the expected and residual tables and the statistic. Rather than copy cells into a matrix on every run, I will let CountTable hold a CountMatrix directly. Then ExpectedFrequencies and ComputeChiSquare take table.counts as it is, and there is one indexing convention. kUndefined moves out of this header, probably to the chi-square header, which I now include. rowIndex and columnIndex store i + 1 so that CountPair can write counts(r, c) straight away, with the margins at Rows() + 1 and Columns() + 1. Total() reads the corner cell, and ComputeAgreement loops i from 1 to k. The catch is off-by-one: categoryKappas stays a 0-based vector, so it must be written at i - 1. The category-kappa loop must read counts at k + 1. The header comment on CountTable also needs a check so it states plainly where the totals sit.

For the layout I will use the shared table helpers, WriteTableHeading, WriteTableRow, FormatNumber and CellText, in place of hand-placed tabs. WriteCountTable then puts a rule between the title and the headings. The agreement figures become one "Total:" row under the headings Pairs, Agreed, Agreement and Kappa. The category kappas become rows under Coder 1, Coder 2, Agreed and Kappa. CellText should carry over the starred undefined value that WriteStatistic gave. I also want every block to open with the title and '=' rule, as the sequential blocks do. So I move the anonymous namespace below WriteCountTable and add a small WriteTitle there. The trailing blank line goes into the block writers instead of sitting at each call site.

In the flow, the frequency block is now opened and flushed only when ShowFrequencyTable is set. Before, the title block was always written even with the table off. Once that block is done, PrintChiSquareStatistics runs with labels "Expected Interrater Table", the variable label, TitleTags and both category lists. A false return stops the report. The agreement and category-kappa blocks follow as before, each with its title. The early "No Codes Found!" path does not change. RunCrossTables gets the same treatment with "Expected Cross Table" and CrossTags.

Edge cases: with no pairs, n is 0, so percentage and kappa stay kUndefined and must still print as stars in the new row. With unequal row and column counts, k is the smaller one and the diagonal loop must not read past it. A zero denominator per category leaves that kappa undefined.

Tests have to change with this. CountPair's margin test should compare counts(r, c) for r and c from 1 to 4 against the expected margins rather than comparing vectors. The golden interrater report should turn on ShowExpectedTable and ShowResidualsTable so that the chi-square output and the new titles are pinned. The undefined-statistics test should look for the "Total:" row with "10" at column 12, "10" at 24, "100.00%" at 36 and " *******" at 48.